The resource-leak tests for the main window, which cover a thousand group switches and repeated hides and shows, are hard to read. Each test spells out its own warm-up, its before and after counts and its comparison. A report line goes to standard output on every run. The window and GDI counting goes through more machinery than one use needs. The Wine registry setting is written by hand. The test groups are built a different way from the other main-window tests. I want the same checks, stated once and briefly, with quiet output. That makes a real leak easier to see and keeps the tests cheap to extend.

Two tests in this file check that repeated actions leave nothing behind. Each runs a step some number of times to warm up, takes `Count()`, runs the step again, takes `Count()` again and hands both counts to `ExpectSame`. `ExpectSame` uses `std::printf` to write windows, tool tips, GDI and USER objects before and after, then checks four things. The window count must be equal. Tips and USER objects must not grow. GDI may grow by at most 10. The group-switch test warms up for 20 rounds and the hide-and-show test for 10. The second test runs `kRounds`, or only 4 rounds when Wine still waits for a window manager. Nothing is wrong with this logic. It is just written out twice, and the printf line is noise in every gtest run.

I will fold the pattern into one fixture method. It takes the warm-up count, the round count and a `std::function<void(int)>` step that receives the round index. It runs the rounds, makes the same four expectations and returns the "before" count. Returning that count keeps the group-switch test's check that tips were made (`before.tips > 0`) as one expression. The printf goes, so `<cstdio>` goes, and `<functional>` comes in. I choose a step callback over a macro or a template so the call sites read as one line each. The switch test still alternates groups with `i % 2 + 1`, and the hide-and-show test ignores the index. One change in behaviour is deliberate. The `ButtonCount() == 5` check used to be an ASSERT that ran before the final count. It becomes an EXPECT that runs after the whole run. A failure then no longer hides the leak report.

The counting helpers also shrink. `InUse` is a template with make, free and index callbacks, but only `GdiInUse` uses it. I will inline it for brushes and keep the same probe: 3000 brushes, the highest low-16-bit handle index plus one, minus the probe size. When `GetGuiResources` gives a real figure, that figure is still used as before. `CountWindow` becomes a lambda inside `ThreadWindows` that counts each top-level window and its descendants, exactly as before. A comment will say so.

The Wine "Managed = N" setting is now written with a hand-rolled `RegCreateKeyExW` / `RegSetValueExW` block. I will use `EcrireValeurRegistre` from `base/registry_helpers.h`. The `wine_get_version` probe still runs first, so nothing is written on Windows itself. I still need to confirm that the helper creates the key if it is missing, stores a REG_SZ and returns false on failure, as the old block did.

The tests set their links with `SetLinks`, which probably filled group 1 implicitly. I will build group 1 explicitly with `AddGroup(1, L"Essais", ...)`, passing the names and the link targets. The fixture's four-argument `AddGroup` has to accept those targets. I still need to check that, and that `launcher/frm_pop.h` is no longer needed here once `SetLinks` goes.

The tests must keep pinning the same facts. Windows are exactly equal across a thousand group switches, tips and USER objects never grow, and GDI stays within ten of the start. Tips really exist after the warm-up, the last group shows five buttons, and the bar is visible after the hide-and-show rounds. Both tests should pass unchanged on Windows and under Wine, including the 4-round path when the window manager is slow.